When I move through the member list with the arrow keys in the deletions and non-members windows, the focus jumps into the last-name box after every line. That makes keyboard browsing impossible. Screen readers also don't announce which line is current. Keyboard choosing should keep the focus in the list, and the reader should follow the line.

Today MemberListView emits lineChosen both from clicked and from keyPressEvent when the current index changes and there is a selection. Handlers like TfrmDeletions::onNonMemberClick then move the focus to sedtLastName. After one arrow key the next key lands in the box. The handler cannot tell a click from a key. I could emit two different signals, but every connection to lineChosen would then need splitting. Instead I'll keep the one signal and record how the line was chosen. The view sets m_choseByKeyboard before emitting and exposes it as choseByKeyboard(). Callers check it and skip stealing focus. The clicked connection becomes a lambda that clears the flag first.

For accessibility I'll override currentChanged to send a QAccessible Focus event with the row as child. It only does this when the index is valid, the view has focus, and accessibility is active. That needs an accessible interface for the view, which is probably another file. Rows can change meaning when the model resets or rows come and go, so I'll add a linesMoved signal from setModel and the relayout paths. Any cached row-to-line mapping can then drop itself. A test should pin that arrow keys leave focus in the list while a click moves it to the box.